Queries on the sphere tree go wrong when handed non-finite input. A ray, segment, sphere or frustum query with a NaN or an infinity in its arguments (an origin, direction, endpoint, centre, radius or frustum plane coefficient) returns every leaf in the tree, when it should find nothing. A single bad value from upstream then floods callers with spurious hits. Such queries should return no results. Two exceptions: a sphere of radius +infinity should still hold every leaf, and a query with finite arguments must behave exactly as it does today.

Each public query hands its arguments straight to a recursive walk from the root: queryRayNode, querySegmentNode, queryFrustumNode or querySphereNode. Every per-node test is written as "reject when outside". Any comparison against a NaN is false, so a NaN never meets a rejection condition and the walk descends everywhere. Infinities can do the same once they produce NaN in the arithmetic, for example infinity minus infinity, or zero times infinity in a dot product. That is why the whole tree comes back.

I could make each node test NaN-aware, but that touches every pruning predicate and adds cost to every node. It would also be easy to miss one. Instead I'll reject bad input once, at the four public entry points, before any walk starts. For rays and segments I check both vectors with isFinite. For a frustum I add a small local helper that reads all six planes through getPlane and requires a, b, c and d to be finite. For a sphere I require a finite centre and turn away a NaN radius and -infinity. A radius of +infinity genuinely contains everything, and returning all leaves is the right answer for it, so I let it through. Finite arguments are never turned away, so ordinary results and their order stay the same. I need `<cmath>` for std::isfinite and std::isnan.

The class comment should state the new rule, including the +infinity exception. A test should build a small scene of a few leaves and check three things for each query kind: a finite query finds them all, each kind of spoiled argument finds zero, and sphere radius +infinity finds all. For frustums, it should spoil a normal component with NaN and an offset separately, with both +infinity and -infinity.